The address finder that turns plain text into clickable links lives in a namespace named after the rich-text link hook, although it has nothing to do with rich text. It also carries a helper that tells whether a whole link text is a web address, and nothing in the program uses that helper any more. On top of that, the hook's setup call takes a form argument that is ignored. I want the finder to stand on its own under a name that says what it does, the unused helper gone, and the hook to take just the text box.

Right now the address scanning code (findAddresses, AddressRange, MaxAddressLength) sits in the RichTextLinks namespace, and so does addressAt, which works on the text box itself. The same namespace also holds webAddressFor. It returns an address only when findAddresses yields exactly one range that covers the whole text. The hook marks links per block with findAddresses and resolves a click through the stored ranges, so webAddressFor probably has no caller left outside the tests. RichTextLinkHook::HookRichTextLinks takes a QWidget *form and throws it away with Q_UNUSED, because Qt hands the box its own mouse events.

I will move the finder into its own WebAddresses namespace and keep RichTextLinks for the hook-side helpers such as addressAt. Splitting it out says what the code really is: a text scanner that can be tested without widgets. I will delete webAddressFor rather than keep it as a thin wrapper, since keeping unused API around only means more to test. The form parameter goes, so the call becomes HookRichTextLinks(richText). Keeping it "for later" would just leave a misleading argument.

This reaches several places. The header and source for the finder get the new namespace, and I will rewrap the comment about backslash and "@" in the header while I am there. In the hook source, BlockLinks and markBlock take the qualified names. The loop in addressAt names AddressRange without a namespace, and that only compiles inside RichTextLinks, so it has to become WebAddresses::AddressRange. The frmSave call in Form_Load drops `this`. Any other caller of HookRichTextLinks or of the old namespace still needs a look so it doesn't break the build.

For the tests, the finder test switches its using-declarations to WebAddresses and drops its webAddressFor checks. The long-address check that ranges[0].address equals the first MaxAddressLength characters stays. In the saved-readings tests, the fixture and unhookAndHookAgain call the one-argument hook. longLinkIsCut compares against WebAddresses::MaxAddressLength. hookIgnoresOtherText expresses the old webAddressFor cases through findAddresses. A file:// URL gives no ranges. "WWW.Example.com" gives exactly one range, and its address is the text with "http://" in front and the original letter case kept.